When the ABL record of Anexo II has a blank edital publication date in the Diário Oficial, the log's fix hint names a wrong or outdated menu path. It also never says which process the entry comes from. The entry should point to the current Publicações Lic. window and name the process and its code, so users can find and fix the record.

Right now the ABL check for dtPublicacaoEditalDO logs a fix text with a hard-coded "em Configurações > Publicações Lic." after the process number. That menu path no longer matches the real screen, and the entry gives no way to find the row in that window. The Dispensa check in DSI has the same problem with its own stale path. The licitacao namespace already has OndePublicacoes, now built from the screen table. So I'll keep only the bare instruction text and pass the log entry's other two parts as well. The first is a lambda that returns the process origin from numLic and procLic, a "processo 000101/17 (código 1)" string that matches how the publications window lists it. The second is OndePublicacoes. I'd rather not hand-write the path again.

The existing test AblSemPublicacaoRegistraNoLog has to be updated. It should check that the message ends with "Origem: processo 000101/17 (código 1)." and that the hint reads "Corrigir em Cadastros > Publicações Lic. (processo …): Incluir dado da Licitacao: 000101". Trimming inside the origin helper stops padded NUMLIC values from leaking spaces into the text.